The uses clauses worked out for a master's child units list the standard implementation units as their own hard-coded names. Model units name them from a separate list, so the two can drift apart. Child units should name exactly what a model unit writes.

Today FindChildUnitUses appends SysUtils, TypInfo and VtMultiLanguage as literals. WriteModelUnit's file already keeps an ImplementationUnits list, which is probably what model units write. I want one source, so I'm declaring a function beside AppendMasterInterfaceUnits in this header that appends that list. The child code then calls it rather than repeating the names. Because the child's implementation units drop whatever its interface units already name, that filtering still has to happen after the standard units are appended. A test should check that a child's implementation uses match what a model unit of a child maker writes, with no duplicate of an interface unit.

Separately, WriteWithin does its own room handling: it calls Space, runs the writer, asserts the end leaves 16 spare bytes, then calls Advance. That repeats what TRoom already does for Copy. I'll give TRoom a Through method that passes p_ to the writer, takes back the end it returns, and reports whether anything was written. WriteWithin then becomes a single call to it. I still need to confirm that TRoom's own end-of-scope checks cover the spare margin the removed assertion enforced. A test should also pin that an attribute with no lines gives false and leaves the output unchanged.